Today a DQL query that compares a number with a text, such as a numeric attribute against a string column or subquery, is not caught when the query is bound. The mismatch only surfaces, if it surfaces at all, once the store runs the SQL. Such comparisons should be refused up front, before any row is read, with an error that names both sides and their kinds.

The Binder resolves columns and subqueries but never asks what kind of value each side of a comparison carries. Quoted texts are a special case. The SQL now carries them as parameters read off each run's literals, so one SQL text serves every text of the same shape. That means a quoted text has no fixed kind at bind time: it takes the kind of whatever it is compared with and is checked against it on each run. So I am declaring kindOf to return an optional kind, empty for quoted texts, for unresolved columns, and for subqueries with no outputs. Next to it goes checkComparable, which refuses only when both kinds are known and one is numeric while the other is not. Integer, Double and Boolean all count as numeric.

Errors now go through the shared DQL error helper instead of a local fail. The error column should point at the number literal when one side is a number, and at the comparison otherwise. IN with a subquery needs the same check against the subquery's output column. Tests should pin down that "string column = 5" fails with DQL_E_TYPE and that a quoted text compared with an integer still binds.